Line stores reserve space for a file from the bytes already read ahead. For a file read from disk in blocks, that is only the first block, so the reservation badly undercounts large files. Loaders should size their storage from roughly the whole remaining file.

Today callers such as CSectionTextFile::Load and CHaikuTextReader::LoadAll pass file.Ahead() to ReserveFor. Ahead() is the unread part of m_buf. For text held in memory that is the rest of the file. For a file on disk it is only what remains of the block Fill() read last, so the sizing hint covers a fraction of a large file. I want a separate SizeHint() and I keep Ahead() as it is, because it is a real view of buffered bytes and other code may depend on exactly that. I also drop the "hint for sizing" wording from its comment.

For a disk file I record its size at Open with fstat. Fill() adds each block to m_filled. The hint is then m_fileSize minus m_filled, plus the bytes still ahead. If fstat fails, or the bytes read into blocks reach its recorded size, the hint falls back to Ahead(). Close() has to reset both counters. ReserveFor probably now takes the file itself, and that still needs a look. A test should check the hint on a multi-block file, both before reading and partway through, and check that in-memory text still reports the rest of its text.